Code comparisons in the app disagree with one another and with the database. The database folds only ASCII letter case, but some places compare exactly and others lowercase every letter. Lookups, duplicate checks and formula matching should all treat codes as the database does, so the same code is never treated as two different codes.

Right now IsOtherCode in RowChecks carries its own loop. It treats codes of different length as different. It lets two characters match when they are equal, or when both are below 0x80 and match after toLower. The code tree has a second copy of the rule in a local codeKey that lowercases only ASCII. GzCalc has a third, whose codeKey calls toLower on the whole string and so also folds Greek, Latin-1 and full-width letters. FindTreeNodeByCode compares exactly. The GzCalc copy drifts from the others.

I'll put one rule in a shared platform header, CodeCase, with SameCode and CodeKey. IsOtherCode becomes just the negation of SameCode, and the tree and GzCalc switch over to the shared helpers. The header keeps a single definition of what "same code" means. A test should insert a code into depart and query it back with a variant. That pins the helpers to what the database really does: ASCII letters match, while Ä/ä, Σ/σ, full-width letters, the Kelvin sign against k, dotless i against I, and ß against ss do not.